The list of bit rates the audio encoder codes for a codec ("4.75 or 12.20 kbps") is written in two places: once inside the bit-rate refusal message and once by the command-line side's own formatting. The two could drift apart. Both should give the same wording from a single source, and the refusal message must read exactly as it does today.

Right now `BitRateRefusalText` builds its rate list inline. It joins `Kilo` of each rate from `CodedBitRates`, using ", " between items and " or " before the last, and adds " kbps" after the list. The other file's `CodedRatesText` rebuilds the same list on its own with `snprintf("%.2f")` on rate/1000. If `Kilo` or the wording ever changes, the two outputs disagree. I want to pull the list, with its trailing " kbps", into `CodedBitRatesText(codec)` in the mediaengine code, declare it in the header next to `CodedBitRates`, and have the refusal call it. Its sentence then drops its own " kbps" and goes straight to ". Please choose".

The other side then only narrows the UTF-16 result to `std::string`, element by element. That is fine because the text is ASCII digits, punctuation and "or kbps". I keep the narrow wrapper rather than make its callers take u16string, which limits how much has to change. Whether `Kilo` prints two decimals exactly as "%.2f" did still needs a look, because the tool's output may shift if it does not. A test should pin down that the refusal string is unchanged for each codec and that the tool's text equals the u16 list.